The grid command's output checks let two things through. A symbolic link planted at a GeoTIFF's class-names sidecar (the .aux.xml beside it) is accepted, and a folder at the output grid path is not refused up front. Both should be refused before the run starts, with a clear message naming the file.

Today RunFiles::output only records the path and refuses it when it matches an earlier input or output, or one of the files an outputsIn() names. It never looks at what already sits at the path. checkOutputs registers each class map's tiff, its .aux.xml and its legend this way. A link placed at maps/biome.tif.aux.xml therefore goes unnoticed, and so does a folder at out.nc. I want output to call checkTarget with an OutputName. Names the run chooses itself, such as GeoTIFFs, legends, sidecars and chart images, are marked Derived, so a link there is refused. A path the user typed stays Given, so a link there is allowed, but a folder is refused either way. StagedFile::addSidecar should check its path too.

The grid test needs two new rows: a link at maps/biome.tif.aux.xml, expecting "is a symbolic link", and a folder at out.nc, expecting "is a folder; the output grid must be a file". The RunFiles test should pin down the Given and Derived cases as well.